When a media file goes missing, becomes unreadable or is replaced by something that is not a regular file after the project has opened, export only learns of it partway through and fails. Opening the export sheet or starting an export should recheck the timeline's media, so trouble is flagged as missing up front and can be relinked. Separately, a panel of a kind not yet used should open in the project's folder rather than somewhere arbitrary.

Right now the model records whether media is missing only when a project opens. It exposes that through hasMissingMedia and lets the user fix it with relinkMedia, relink and applyRelink. A file deleted, moved or made unreadable afterwards is never noticed until an export tries to read it. I want a public checkTimelineMedia that re-examines only the files of media the timeline shows or plays, not the whole pool. A file that is gone, is not a regular file (for example a directory now at that path) or cannot be opened gets marked missing, exactly as if it had not been found at open time, so the existing relink flow and missing-media display work unchanged. The export sheet should call it when it opens, and the export start path should call it again, since a file can disappear in between.

I also need a panelFolder accessor that returns the project's folder, or an empty string for a new, unsaved project, so a panel kind that has not been used yet opens beside the project. The export sheet and other panels probably need to use it through desktop(). Tests should delete or replace a timeline file after opening and check that it becomes missing. They should also check that a file used only in the pool is left alone, and that panelFolder is empty for a new project.